In the "Reassign Equipment and Delete Location" window, the target list includes the location being deleted. If the user picks it, they only learn on submit, through an error box, that it is not allowed. The location being deleted should simply not appear as a target, so the user cannot pick an invalid choice at all.

Right now `load()` fills the list with every row from `activeLocationNameRows()`, and that includes the source location whose id is `Tag`. `submit()` then checks whether the selected row's tag equals `Tag`. If it does, it shows a Critical message, "cannot be reassigned to the location being deleted", and returns. The guard exists because retiring a location onto itself would leave its equipment at a location no list shows. I'd rather remove the impossible choice than refuse it after the fact.

So in `load()` I filter out the row whose tag matches `Tag`, using `std::erase_if` on the vector, before calling `setRows`. With the source never offered, the check in `submit()` can't be reached through the list, so I drop it and move its comment to the filter.

The existing reassign test needs updating. The source must no longer be listed, leaving only "Target", and the selection index shifts from 1 to 0. The refusal test becomes one that pins down the offered rows: one row, with `rowOfTag(source)` returning -1.